Several test classes that share the window fixture each carry their own copies of the same helpers: finding and clicking a toolbar button, choosing a menu item, reporting which action panels are open, and reading the address history. The copies have drifted. They find toolbar buttons differently, only some show the window before clicking, and they test panel visibility differently. A query named like the fixture's existing action for opening a panel makes tests confusing to read. I want one shared set of helpers with consistent behaviour, so every test drives the window the same way.

Today TestCommands, TestInput and TestConveniences each define private helpers on top of WindowFixture. TestCommands finds a toolbar button by scanning `tbToolBar->actions()` for a matching `data()` string. TestInput and TestConveniences look it up with `findChild` on the object name `tbButton_` plus the key. The TestCommands versions of `clickToolbar` and `clickMenu` show the window first if it is hidden. The TestInput versions do not. The two `openPanel()` queries differ too: TestCommands uses `isVisibleTo(window)`, while TestInput uses plain `isVisible()`. `history()` is the same in both. Meanwhile the fixture already has an `openPanel(QGroupBox*)` that clicks a panel's toolbar button. So the query `openPanel()` and the action `openPanel(panel)` share a name but mean opposite things.

I want to move these helpers into WindowFixture once and delete the per-class copies. For finding buttons I'll use the `findChild` lookup by object name. It is a direct lookup, two of the three classes already use it, and it doesn't depend on the action's data payload. `clickToolbar` goes in with the show-if-hidden step from TestCommands, which is harmless for tests that call `showWindow()` themselves. It keeps `QVERIFY2(button, key)` so a wrong key names itself in the failure. I'll rename the panel query to `shownPanels()` so it can't be confused with the fixture's `openPanel(panel)`. It keeps the "none" sentinel, because the data-driven tests compare against that string. `history()` moves over unchanged.

For visibility I'll use `isVisibleTo(window)` rather than `isVisible()`. It answers whether the panel would show, so it works even while the window itself is hidden, which matters for TestCommands checks such as the stray-command one. TestInput's panel tests call `showWindow()` first, and once the window is shown the two checks agree. Switching those tests to the shared query shouldn't change their outcome.

The fixture's own `openPanel(QGroupBox*)` still loops over toolbar actions by data and clicks whatever matches, silently doing nothing if nothing matches. It should go through `clickToolbar` with the key from its table. Then there is one path for clicking toolbar buttons, and a missing button fails loudly. This relies on the buttons' object names being `tbButton_` plus the same keys ("file", "del", "rename", "tikan", "okiniiri"). TestInput and TestConveniences already depend on that naming, but it's worth confirming for these five keys. A failed `QVERIFY2` inside a void helper only returns from that helper. After such a failure, `openPanel` will also report that the panel isn't visible, which is acceptable.

Call sites in TestCommands and TestInput switch from `clickMenu(item)` to `chooseMenuItem(item)`, and from `openPanel()` to `shownPanels()`. `chooseMenuItem` is called unqualified with only the item, so it probably needs to be a fixture member wrapping `person::chooseMenuItem(window->menuBar(), item)`. I still need to check whether it exists. It should keep the TestCommands behaviour of showing the window first, since `renamePanelTakesTheSelectedName` and `panelFieldsSurviveClosing` choose menu items without showing the window explicitly. TestConveniences only loses its `toolbarButton` copy and can rely on the fixture's lookup, which is identical.

There is no new production behaviour to pin down, so the existing tests are the check. After the move they should pass as before: the panel route table in TestCommands, the menu-toggles-panel table in TestInput, the exit paths through toolbar and menu, and the stray-command test expecting "none". I'll also make sure no test class still declares its own `toolbarButton`, `clickToolbar`, `history` or panel query that would hide the fixture's version.